Today a real transform first copies the samples, minus a shift, into separate real and imaginary arrays, and only then runs the first radix-4 step. That costs an extra pass over the whole signal. The first step should read the samples directly and give the same spectrum.

Right now the kernel Set has splitSamples, which writes re[m] = x[2m] - shift and im[m] = x[2m + 1] - shift. The complex transform then reads those arrays back, either in Split's radix4InPlace or in Leaf's first radix4Pass with s = 1. That is a full write and re-read of memory for work the first butterfly could do itself.

I add two entries to the Set. One is a sample-reading version of the in-place radix-4 step. The other is a first Stockham pass that takes x and the shift and writes its result to y. In the scalar code both come from templates over an input accessor, so the arithmetic stays identical. The vector kernels will need the same pair, and that still needs a look. Split uses the sample variant only at the top level and passes no samples to its recursive calls. Leaf keeps splitSamples for the case l <= 8, where there is no radix-4 pass. Tests should compare spectra against the old split-then-transform path. They should cover sizes that go through Split, through Leaf's radix-4 passes, and through Leaf with l <= 8, all with a nonzero shift.